When the server falls behind, for example after a stall or a long turn of its loop, position datagrams pile up in the UDP socket. It then relays them all in order, so other pilots see old positions replayed before the current ones. A position that has waited too long is worse than nothing, because it makes traffic jump backwards. The server should not relay a report that sat in its socket longer than a configurable age. That age should be settable with --max-report-age in seconds, default 0.1, where 0 restores relaying everything. Such drops should be counted.

Right now ReadDatagrams drains the socket in batches with recvmmsg. It records the loop's own Now() once per batch, drops only truncated or over-long datagrams as kBadDatagram, and hands everything else on to be relayed. There is no way to tell how long a datagram waited before we read it. Now() marks the moment of reading, not the moment the datagram arrived, so a backlog that built up during a stall looks fresh. The socket's large 8 MiB receive buffer makes the problem worse, because it can hold a lot of old reports.

The kernel can stamp arrival time for us. If I enable SO_TIMESTAMPNS on the UDP socket in Start, every recvmsg carries an SCM_TIMESTAMPNS control message holding the receive time in CLOCK_REALTIME. I'll give each slot in the batch its own control buffer, recv_ctl_, and point msg_control and msg_controllen at it before each call. After recvmmsg returns, I read CLOCK_REALTIME once for the batch. A small Stale helper walks the cmsgs, finds the stamp, and compares the wait against options_.max_report_age. I prefer this to stamping in user space or comparing against client send times. User-space stamps cannot see time spent in the socket, and client clocks are not trustworthy. The stamp and the reference both come from the realtime clock, so they agree.

Some edge cases need care. If setsockopt fails, I log that reports will be relayed however late and carry on; Stale then finds no stamp and returns false, so nothing is wrongly dropped. If the option is 0, I skip enabling it and skip reading the clock at all. I copy the timespec out with memcpy because CMSG_DATA may be unaligned. The stale check runs after the malformed check, so each drop has exactly one reason. I add Drop::kStale with the name "stale datagram". The header also needs recv_ctl_ and the Stale declaration. main gets the flag, and the literal "0" is accepted before ParseSeconds, which probably rejects zero. The usage text needs updating too.

For the test, I pause the server with SIGSTOP, send a "late" report, wait 300 ms, resume, then send a "fresh" one. With age 0.1, the watcher gets the fresh report first and the log shows "stale datagram". With 0, the watcher gets both reports in order. The pause/resume helpers on ServerProcess make this possible.